When an open panel is asked for its plugin info, it queries the host's panel info (FCTL_GETPANELINFO) to find the view mode. That happens again on every refresh. The view mode should be asked only the first time an open panel is looked at, so refreshes stop making redundant host calls.

Today, GetOpenPluginInfo on an open panel probably asks the host through FCTL_GETPANELINFO every time it is called, to find out the current view mode. The host calls GetOpenPluginInfo very often, so it keeps repeating a query whose answer only matters the first time the panel is shown. I want the panel to remember that it has already looked once, likely with a per-panel flag or cached mode on the Panel object. Keeping it per panel rather than global matters, so that a second open panel still gets its own first ask. I still need to check whether anything else depends on the repeated query, for example code that reacts when the user switches view mode.

The test opens a panel on a fake DLL and counts transcript lines that contain FCTL_GETPANELINFO. It calls getInfo once and expects exactly one ask. Two more calls must leave the count at one. That pins both halves: the first look really queries the host, and later looks do not query it again.